The input box, used for example to rename a station, accepts text of any length and any characters, even though the book file keeps only a limited form of that field. The box should refuse what the file cannot keep and say why, so that names are not silently altered once saved.

Today the Qt platform's `pedeTexto` hook only receives a title, a prompt and a default, and `InputBox` forwards just those. The box therefore has no way of knowing which stored field its answer goes into, and it cannot limit what the user types. The main editors are getting guards per field through `GuardaTexto`. The rename box in `bt2click` is the gap, and it is probably why a station name can come back changed after a save. Truncating the answer afterwards would also work, but the user would only find out later. Telling the box its field lets it refuse a keystroke on the spot.

So I'll add a `CampoTexto campo` parameter to the `pedeTexto` signature and to `InputBox` in this header. The same change goes into the abstract `Plataforma` interface, the other overriding platform, the scripted test platform (which ignores the field) and the test lambdas that replace `pedeTexto`. In the Qt implementation I'll build the `QInputDialog` by hand, find its line edit, add a warning label below it and install the guard. Callers still adjust the answer, because a scripted platform or another hook may pass text through unchecked. A test should check that an over-limit or invalid rename is brought into the allowed form and reported to the user, and that Cancel still returns `padrao`.